The test helper that builds a date some days before today always writes it in the typed editor form, day/month/year. Tests that check or seed rows in the database need the same relative day in SQLite's year-month-day form, and today they must build it by hand.

TypedDate takes days_back and subtracts that many 24-hour periods from time(nullptr). It converts the result with localtime_r and writes it through strftime with the fixed pattern "%d/%m/%Y". That fits typing into the date editors. It does not fit a WHERE clause given to CountRows against KELDO_MAT__SOLICITACAO_COMPRA, where dates are probably stored as "%Y-%m-%d". I'd rather not add a second near-copy of the function. Instead I'm giving TypedDate an optional format parameter that defaults to the current pattern, so every existing caller keeps the same output.

The 16-byte buffer still holds a ten-character ISO date, so that part is fine. A caller could pass a long format that overflows it, and then strftime returns 0 and leaves the buffer contents unspecified. The comment should state what the parameter is for. A test should check that the default output is unchanged and that "%Y-%m-%d" for the same days_back names the same day.